The rollback code in the updater logs its "skip recovering" and "finish updating" messages by calling syslog directly. The other updater files do the same. The result is that update log output does not go through the updater's own logging path. All of these messages should be routed through one shared logging facility, so output is consistent and can be controlled in one place. Headers should also be included from where they now live.

In UPDTMSysRollBack, each partition that has nothing to restore, and is not in the divided case, gets a direct syslog(LOG_ERR, ...) call, and each finished restore gets another. The partition locking, dd helpers, geometry restore and saved-copy marking files all use the same raw syslog calls. That scatters priority and destination choices across the code. The logging header has moved to report/log.h and run_context.h to context/, and that header probably provides a UPDT_LOG_TEXT macro that takes the same printf-style format and arguments. I'll swap each call for that macro and keep the format strings exactly as they are, including the "recoverying" spelling, so anything that greps the logs still matches.

I'm not adding a second wrapper function, since the macro already exists for this. I'm also not changing any control flow: the skip condition, the restore_partition failure return, and the progress report at 65 + 5 * i all stay the same. Any remaining includes of run/ or flash/ paths in other files still need a look. A test should check that skip and finish messages still come out with the same text and that rollback return values are unchanged.